Meeting an office for the first time queues every ticket in the file in one go. On a large file this holds the database write lock long enough that saves in the window wait on it. The first delivery should still send every existing ticket, oldest number first. A ticket edited meanwhile must still go at its newer state and be counted only once while it waits. Separately, when the feed starts with the program and nobody has signed in yet, its status says it is connecting. It should instead say that tickets go once a user signs in.

Today queueAllTickets takes one version and, in a single transaction, copies every Trade row except the seed row into OfficeOutbox with an INSERT OR IGNORE, then records MetOffice. The work under the lock grows with the file, and the window's saves queue behind it. readOutbox then hands rows back by (Version, No), so all of that first load shares one version and goes in No order anyway. Feed::start sets the state to Starting unconditionally, even when fileName_ is still empty because there is no signed-in user to deliver from.

I want the first meeting to write a handful of rows, not one per ticket. OfficeStation gets BacklogVersion, BacklogNext and BacklogEnd. queueAllTickets records the taken version, sets the next No to 1 and the end to the current max(No) of Trade, and empties OfficeOutbox, because everything queued is now covered by the range. A new readBacklog reads straight from Trade between next and end, skipping the seed row by its facility, in No order, stamping each row with the backlog's version. backlogDelivered moves BacklogNext past what the office committed. Inserting the outbox rows in smaller transactions would also shorten each lock, but it still writes one row per ticket. It would also leave a half-queued state between chunks, so a range is cleaner.

The edge cases are where the two sources overlap. A ticket inside the range that is written during the backlog gets an outbox row at its newer version. It goes twice, which is harmless because the later version wins. outboxCount, though, must count it once, so it has to count the outbox plus the backlog rows that have no outbox row. A ticket inserted after the meeting lies past BacklogEnd and lives only in the outbox. Once the backlog is drained, its reads return nothing. The courier's readBatch has to read the backlog while it lasts, carrying the last No forward, and then fall through to the outbox from its start. Committing a batch must call the matching take-out for whichever source it came from. On the feed side, start picks a waiting-for-user state when there is no file name. setDatabase moves it to Starting once a name arrives and emits statusChanged, so the window updates.

The tests should pin down the following. With five tickets, queueing leaves the outbox empty and the count at five. Batches of two come back as 40500001–2 and then 3–4, one version across a batch. Rewriting 40500004 puts one outbox row at a higher version while the count stays five. After the first two are delivered, the count is three and a fresh read starts at 40500003. Draining the backlog leaves only the rewritten ticket counted. A ticket inserted afterwards raises the count without appearing in the backlog. For the feed, the status text before sign-in should read "Office database: set up; tickets go once a user signs in". It should become Starting after setDatabase, using a connection string that will never reach a server.